Two places that finish a load read aside over an earlier snapshot keep different parts of that snapshot. The single-program path keeps which slot was read and what it stored, but not the slot stamps. The bank path keeps the stamps, but not the slot. As a result, the final check before the state goes in place can miss a slot that changed in between. Separately, choosing an empty program should capture the sound together with any editor edits still queued. Host program changes should not have to flush those edits up front themselves.

Today `LoadStateIntoProgram` and `PutBankInPlace` each decide by hand whether a load read aside over an earlier ticket may go on. The program path checks that the program still matches and that `LoadStillHolds(*over)` passes. It then copies only `slot` and `stored` into the new ticket. The bank path checks `LoadStillHolds` and copies `putInPlace`, `stamps` and `nStamps`, but not `slot` or `stored`. The commit checks the ticket again, so whatever a path fails to carry over is not rechecked there. A slot whose stamp moves after the read aside could still land in the program case. The bank case could lose track of the slot it read.

I want one helper under the mutex that both callers use. It should check `LoadStillHolds(over)` and, if that holds, copy `slot`, `stored`, `stamps` and `nStamps` into the ticket. The new ticket then names the same slots the snapshot saw, and the commit recheck covers all of them. The helper leaves out `putInPlace`, which the bank path copies today. I still need to confirm that `LoadState` fills the ticket's `putInPlace` itself, so that not copying it changes nothing. `LoadStillHolds` already requires that nothing was put in place since the snapshot. The program-match test stays in the program caller, because a bank load has no single program to compare. Each caller still sets its own `outdated` flag on failure, with the bank path doing so only when a pointer is passed.

The second part concerns editor commands. `IPlugVST`'s `effSetProgram` calls `RunQueuedEditorCommands` before deciding whether to take the change as a MIDI-style change built aside or load it now. A load already runs queued commands itself. The only path that bypasses a load is `RestorePreset` on an uninitialized preset, where `StoreLiveStateAsNewProgram` captures the live sound. So I run the queued commands there, just before storing, and drop the call from the dispatcher. Other callers of `RestorePreset` probably benefit too, but that needs a look.

Tests should cover several cases. A program load read aside must be refused when the slot's stamp changes before commit. A bank load over a snapshot must still land when nothing moved. Choosing an empty program must store a queued editor edit in the new program.